With the clang scanner, every rebuild in `build --watch` parses all the headers again, even when only one header was saved. In a large project that makes each rebuild slow and the watch loop feels sluggish. A watch rebuild should parse only the headers that were saved and the headers that include them. The output should match a full build.

Today RunBuild sets options.scan to ClangBuildScan for the "Header Files" folder whenever the scanner is clang, with or without --watch. So every rebuild in the watch loop gets a scan that parses the whole folder from scratch. The scanner side now supports reusing earlier parses: ClangScanReusing takes a CParseReuse that picks which jobs to parse and keeps their results. IncrementalParse.h gives a ClangLiveBuildScan that holds that state across calls. The GUI preview now does the same for its background builds. In the CLI I only need to choose ClangLiveBuildScan when --watch is set. A single build stays on ClangBuildScan, because keeping reuse state gains nothing for one run.

Since the scan function is built once and then rebuilt with, it has to stay valid across rebuilds. I should check that the watch loop reuses options.scan and does not rebuild options. The reuse also has to stay correct when a header includes a saved one; the help text says those get reparsed too. The clang availability check and options.scanner are unchanged. I extend the help text for --watch. A test should show that after a second save, the headers that were not saved still keep their classes, as the preview test checks for SPoint.